The rendered-letter tests for the bowl, bar and diagonal recognisers each carry their own copy of the same machinery. Each has its own small recogniser and exception structs and its own exception lookup, and each repeats near-identical loops over the test fonts and sizes that check a recogniser, then the dispatcher, reads each letter as itself. The copies have already drifted apart: one keys letters by char and another by int so it can handle the micro sign. Their trace labels differ too. I want one shared way to express "these letters read as themselves, except these known misreads" in every test file.

Today the bowl test file defines a local Recogniser with a char code and a function pointer. It also defines a local Exception with font, size, code and reason, plus a find_exception that compares the font with strcmp. Its two tests walk rendered::test_fonts() and rendered::test_sizes() and build a line from bowl_letters. The first calls each recogniser and expects the box code to match with at least 95 as the top weight. The second runs recognise_glyph on a hard-coded "eEBbDdRrGgSs". A letter in the exception table must fail to read, and the failure message says "now read; drop the exception". The bar and diagonal files do the same thing. The bar file uses int codes and its own shown() helper so the micro sign can take part.

This duplication is the cause of the drift. There are three copies of the loops, three exception structs and three lookups, and each one names and traces letters a little differently. I will move one Recogniser, with a char32_t code, and one KnownMisread into the shared rendered helper header. The header also gets find_misread, a shown() that prints ASCII in quotes and anything else as U+ and its number, and expect_read_as_themselves and expect_read_through_dispatcher. The dispatcher helper needs recognise_glyph, so the header has to include the dispatcher header. char32_t is the right width for the code, because it covers the micro sign without the int workaround and make_glyph already takes char32_t. KnownMisread also accepts "*" as any font and 0 as any size. The bowl file doesn't need that, but a later table might, and it costs nothing.

I could keep the per-file tables as arrays and pass a pointer and a length. Vectors are simpler to pass and to declare, so I'll use vectors. I'll keep the table contents and reason strings as they are. For bowl that is the single LiberationSerif 24 'G' entry. The minimum weight becomes a parameter that defaults to 95, so the bowl test keeps its current threshold. For the dispatcher test, the codes become the u32string U"eEBbDdRrGgSs", the same letters as before.

The bowl file uses its recogniser list in other places that must still compile once code is char32_t. ClaimOtherCharactersOnlyAsKnown compares a char shown, and a Claim's char proposed, against r.code. CapitalsNotTallAreWeaker compares r.code with c.letter. I'll add explicit static_cast<char32_t> on the char side so the comparison is clear and sign behaviour is not a concern; all these letters are ASCII anyway. Its SCOPED_TRACE used to append r.code as a char. It now has to go through rendered::shown, which adds the quotes itself. candidate_weight(&g->box, r.code) should still take the wider code, but that signature is worth a look. A `using rendered::Recogniser` keeps the existing loops readable.

One small behaviour change is that the dispatcher helper asserts make_glyph returned non-null before using it. The old bowl dispatcher loop dereferenced the glyph without that check. Trace text changes in form: the old bowl traces printed the letter in single quotes, and shown() gives the same result for ASCII. The bar file loses its "micro sign" wording in favour of U+181.

For tests, the suites themselves are the check. The bowl, bar and diagonal tests should report the same letters passing and the same known misreads as before. It is also worth confirming that a misread entry that starts reading still fails with "now read; drop the exception", and that the trace still names font, size and character. Coverage should stay the same: every font, both sizes and every listed letter.